The graph window's public methods `IsModified`, `SetModified` and `Savegraph`, and the member `m_bIsShowSaveDialog`, are named in an older style. The rest of the class, and the code that calls it, use lower camelCase names with no type prefix. These should match so the interface reads the same throughout. Behaviour must not change.

The GraphWindow header mixes two naming styles. Most accessors are lower camelCase, such as `record()`, `drawValues`, `copyToClipboard` and `isShowingSaveDialog`. Next to them sit `IsModified`, `SetModified`, `Savegraph` and the Hungarian-style `m_bIsShowSaveDialog`. I will rename them to `isModified`, `setModified`, `savePicture` and `m_showingSaveDialog`. `savePicture` matches the header comment ("Saves the plot picture") and fits beside `picture()` and `copyToClipboard`. I am not keeping the old names as forwarding aliases. The callers live in this project, so leaving duplicate entry points would only keep the inconsistency alive.

Every use has to move with the names. That covers the implementation, including the menu lambda in `buildMenu` and the logic in `closeRequestAllowed` where the flag blocks a second close while the save dialog is up. It also covers the test suites that call `SetModified(false)` before closing a window and check `IsModified()`. The bodies stay the same: `isModified` and `setModified` still forward to `m_graphs` with `m_number`. A clean build plus the existing tests passing is the right check, since behaviour must be identical.